The authority page test covers the case where the node answers eth_sendRawTransaction with a hash that is not the transaction's. It checks that the page shows the hash of the sent bytes and the "did not confirm taking this payment" warning. It stops there, so nobody checks what happens once that transaction lands in a block. The test should also show that the page, while it keeps watching, notices when the transaction is mined. At that point it should report "Included in block 1233" and stop showing the unconfirmed warning. Without this, a payment could look unsettled forever even after it has been mined.

In this fixture the fake node returns a bogus hash of 64 'f's from eth_sendRawTransaction. The test then compares result["hash"] against the keccak of the raw bytes and checks the exact unconfirmed message. Nothing answers eth_getTransactionByHash or eth_getTransactionReceipt. Whatever polling the page does afterwards either errors or never resolves, so the "wallet keeps watching" promise in that message goes untested.

To test the mined transition I need the receipt lookup to change answer partway through the browser run, and the driver controls the timing. A fixed answer cannot do this. I'll give the fixture a mined_file() path inside dir_ and make the eth_getTransactionReceipt handler return null until that file exists. After that it returns blockNumber 0x4d1 (1233) with status 0x1. eth_getTransactionByHash always answers null, so the page has no other source telling it the transaction was seen. The path goes to authority_test.js as the "mined" option. The driver probably captures the unconfirmed state first, then creates the file and waits for the page to update. That script needs a look and an update so it writes the file and reports statusInBlock and unconfirmedInBlock. A file is a simple channel between the test process and the driver, and it avoids adding a control endpoint to the fake node.

The new assertions check that statusInBlock starts with "Included in block 1233". I match on the prefix because the page may append more text. They also check that unconfirmedInBlock is 0, which presumably counts the unconfirmed warnings still on the page once the block is shown. The existing "unconfirmed" expectation stays the same, so the warning must still appear before mining. The page code itself may need to poll the receipt using the hash it computed, not the one the node returned. That still needs checking.